When a sparse LU factorize cannot reserve its workspace, the real sparse system can still report success. On a reused solver it then solves with a stale or incomplete factorization, and on a new one it reads an unset status. Such a failed factorize should make the solve report failure.

Right now the type RealSparseSystem::Lu is just an alias for Eigen's SparseLU with COLAMD ordering. After lu_->factorize(pattern_), factor_and_solve_values_into checks lu_->info() against Eigen::Success. As the comment I'm writing explains, that check isn't reliable. When factorize can't reserve its workspace, it returns without updating info(). A kept solver then still shows Success from the previous call, and on a fresh solver the value is unset. The completion flag, m_factorizationIsOk, is set on every path out of factorize, so that is the signal to test.

That member is protected, so I'll turn Lu from an alias into a thin subclass with a factorized() accessor. Then I'll switch the check in factor_and_solve_values_into to !lu_->factorized(). Every other use of Lu, including solve_values, keeps working because the subclass is a SparseLU. Anywhere the old alias is constructed or passed around probably still works, but it deserves a look. A test should show that a factorize which fails partway, after an earlier successful one on the same solver, makes factor_and_solve_values_into return false.